Pattern images can't be loaded from picture files into textures yet. The game needs this to cut a picture into equal patterns packed into textures, either with given pattern and texture sizes or sized automatically from the picture, with clear error codes and messages.

The header already declares the public loaders, LoadFromFile with explicit pattern and texture sizes and LoadAuto with only a format. Both need the same work: check the state and format, read the picture, convert it to 32 bits, compute the pattern grid and texture count, create textures, then copy the patterns in. LoadAuto can't just call LoadFromFile, because its sizes come from the picture, which is only known after reading it. That would mean reading the file twice. So I'll put a private Load with an `automatic` flag behind both. In automatic mode it takes the pattern size from the picture and rounds the texture size up to a power of two. The per-texture copy goes in a private CopyPatterns that takes the picture as a const TBitmap reference. A forward declaration of TBitmap keeps the picture reader's header out of this one.

Edge cases:
- An already loaded image returns -4.
- Missing pixel conversion returns -6.
- An unaccepted format returns -2, and A8 is refused.
- A read failure returns -7, with the file name prefixed when the reader's message lacks it.
- A zero pattern dimension means the picture's dimension.
- A pattern larger than its texture returns -3.
- The texture count rounds up.

Tests should pin these codes, PatternCount and the automatic sizes.